When an exFAT image has lost both its main and backup boot regions, recovery currently fails. It should work the way it already does for other damaged filesystems. The tool should be able to infer where the cluster heap starts and what the cluster size is without the boot sector. The standard mode should point the user to advanced mode, and advanced mode should restore every file at its original path with identical contents. Wiping boot sectors is a common kind of damage, so this matters.

The inferred-geometry tests already cover file systems whose boot metadata is gone, for example reading files as contiguous when no table is left. exFAT with zeroed boot regions seems to have no equivalent path yet. Without the boot sector, the heap offset and sectors-per-cluster are unknown, so listing and saving probably just fail. exFAT leaves other structures I can anchor on. The up-case table has recognisable content, and directory entry sets have checksummed primary and secondary entries with first-cluster fields. By matching the up-case table's known cluster against where its bytes actually sit, and cross-checking folders' entry sets, I can infer both the heap start and the cluster size. This is better than guessing common cluster sizes, because it gives a consistent, checkable answer.

Standard mode should stay conservative. It exits with code 1 but appends a hint in the same style as the other inference messages: "; try --mode advanced (table found at sector 2048, 8 sectors per cluster inferred)". Advanced mode then uses the inferred geometry. Edge cases to watch are the backup boot region also being zeroed, so no fallback exists, and inference having to ignore stray data that merely looks like entries.

For the test I take the exFAT fixture and save it whole first as the reference. Then I zero the first 24 sectors, which covers both 12-sector boot regions. I check the exact hint from `ls`. Finally I save in advanced mode and compare every regular file byte-for-byte by relative path, asserting that 157 files are compared so nothing is silently dropped.